Progress reporting for joins is shared across the whole program. There is one current view and one running step tally, so a join made without a window, such as a benchmark, a batch run or a second join, still draws on and counts into whatever view was last registered. Its pumps, messages and step counts can end up on another join's window, and its tally can carry on from an earlier join's estimate. Each join should report only to the view it was given, or to none, and count steps only from its own estimate. A failed join should still record its error.

Today the main form registers itself with `SetJoinView(this)` in its constructor and unregisters in its destructor, and everything else finds the view through `CurrentJoinView()`. `PickObject(slot)` and `JoinPickedObjects()` take no view at all. They report pick errors, pumps and stage text to whatever is registered. The step tally is global too: `StageClock` reads `CurrentStepTally()` when the Count stage finishes to get the estimate, and again at Whole to get the remaining steps. The terminal interrupt test brackets its join with `SetJoinView(&view)` and `SetJoinView(nullptr)`, which shows how much this relies on callers cleaning up after themselves.

The cause is that two things belonging to one join, where it shows and how far it has got, live in process-wide state. A quiet join made after the window has registered still pumps that window's events and shows its messages. A tally that is not clearly reset per join can mix counts between runs. I want each join to carry both things itself, as a view pointer that may be null and a tally, passed by reference into `JoinPickedObjects` and `SeamJoinPickedObjects`. Pick errors only need the view, so `PickObject` takes it as its first argument. `PumpEvents` gains the tally so a view can show progress without reaching for a global. I prefer this to keeping the registry and simply resetting the tally at the start of each join. Resetting would still leave a viewless join writing onto someone else's window, and the set-and-clear pattern is the fragile part.

The callers have to change with it. The form's Button2 and Button4 pass `this` to `PickObject`, and Button6 builds its own progress from `this` for each click. The constructor no longer registers the form, and the destructor becomes default. The splicer's `PickAndJoin` takes the view and builds the progress, and `Join` takes the progress. `StageClock` gets a `Tallied` call that records the estimate and the remaining steps. A scope guard in `PickAndJoin` calls it, so it also runs when the join never ran, and then sees a fresh tally. The benchmarks and the interrupt test pass `nullptr` or a local progress. Both the terminal view and the form override `PumpEvents` with the new signature.

There are edge cases. A null view must mean silence everywhere: no pumps, and no messages even when the join fails. `LastError` must still be set, since that is how a caller learns of the failure. The estimate must be filled in even for a failing join, because the count happens before the junction search gives up. Nested calls made during a pump must still be ignored. The existing test for picks and joins during a join keeps that, now passing the fixture's progress.

In this test file the fixture probably holds a progress that points at its `RecordingView`. The helper and the existing tests now pass `&view` and `progress`. I add a test that runs four joins on pairs of different sizes, so that counts taken from the wrong join would show up as different estimates. The first join goes to the recording view. Its estimate is `EstimateSteps64(8, 8, 6, 6, 0, 0)`, and the last tally the view received matches its taken count.

A second, viewless join on c and d must leave the view's pump count unchanged and the first progress untouched. It must carry its own estimate, `EstimateSteps64(8, 8, 6, 6, 24, 0)`. Its taken and skipped counts must match the same join run alone on a fresh view. Last, a viewless join of c with a, which lie apart, must end with `kJunctionNotFound` while adding no message or pump to the first view, and must still carry its estimate.